Firefox profile discovery fetches its file and shell access from a process-wide installed set of ports, not from the ports its caller holds. Discovery should use the ports it is handed, so that each browser item and each test runs against the exact set it was built with.

Today the private `Discover` in this file starts by calling `CurrentPorts()` and then reads the special folders through `ports.shell` and profiles.ini through the file port. `DiscoverFirefoxProfile` takes no arguments and only wraps `Discover` in the mutex and the one-shot `g_discovered` flag. The global lookup is going away, since ports.h drops `CurrentPorts`/`InstallPorts`. So `Discover` has to accept a `const Ports&` and use it directly, and `DiscoverFirefoxProfile` has to accept one too and pass it down. The header declaration and its comment change to match. Callers such as the `firefox_base` constructor forward the ports they were given.

The caching stays the same. Only the first call's ports are used, and later calls return `g_profile` even if they pass a different set, until `ForgetFirefoxProfile` runs. That is acceptable because a process probably has one set. The existing tests should still pin the once-per-run behaviour and the profiles.ini parsing, now passing the fixture's `ports` explicitly.